Several viewer test suites each find entries in the plot's context menu their own way: some copy the same lookup helper, others loop over the actions inline. An inline loop passes silently if the entry's text changes. All suites should share one lookup that fails loudly, naming the missing entry.

The Report and Measuring fixtures each define an identical protected `entry` helper. It walks the actions of the `PlotCursors` child named "plotCursors", returns the one whose text matches, and otherwise records an `ADD_FAILURE` with that text. The CapturesTable tests skip the helper and loop over the same actions inline, triggering any match. If a label such as "Captures Table…" or "Set as Reference" is renamed, those loops trigger nothing and report nothing, and the test fails later for an unclear reason, or not at all.

I am putting one `menuEntry` helper in the shared fixture base, next to `plot()` and `pathText()`. It keeps the failing behaviour, so a missing entry is reported with its text. The base therefore needs `<QAction>` and the `PlotCursors` header. Then I delete the two protected copies, and every call site, the inline loops included, uses `menuEntry`. Those tests should keep passing unchanged. The gain is that a renamed label now shows up as a named failure.